When kavmir-report cannot create or append to a report, it prints a vague message with no reason. It should give a concrete one: the path is too long for the library, the folder is missing or is not a folder, the disk is full, or the file system is read-only. This way users can fix the problem themselves.

Today, when `creates_report` is set and the report is missing, `ExitCodeOfResult` only says to check that the folder exists and is writable. For a report that exists but could not be appended to (result 48), the library gives no reason, so the tool has none to pass on. I'll declare `LongPathMessage` in the header. It names the option, the path and its length, and says the library takes at most 255 bytes. I'll also expand the comment on `ExitCodeOfResult` to explain how the reason is found. Since the system gave no errno, I have to probe for one. First I check `std::filesystem::space` on the report's folder, and zero free space means ENOSPC. Failing that, I create a small uniquely named file beside the report, write and flush it, then remove it. Whatever errno that produces becomes the reason. I avoid touching the report itself so its contents stay intact.

There are some edge cases. A bare report name uses "." as its folder. A missing folder, or a path that is not a folder at all, gets its own message. EISDIR maps to "is not a folder". If I can't find an unused probe name, the reason is left empty. The tests need to run the tool with stdout redirected and with extra environment variables, so `RunCli` has to change to allow that. They should cover the folder-missing message, the long-path message, and, where a read-only or full file system can be arranged, the exact system reason text.